New and Open behave as two separate copies, one in the main frame for when no document is open and one in the text document. The copies can drift, so the same command could act differently depending on which window is active. Both should share one behaviour. The frame's menus and status-bar panes should also be referred to by meaningful names rather than bare resource numbers.

Right now CMainFrame declares its own virtual OnFileNew and OnFileOpen. CEditorDoc has its own OnFileNew and OnFileOpen too, with its own open filter and template lookup. Which one runs depends only on whether a document is active. I am pulling both commands into shared functions that take a dialog parent. The frame then registers ID_FILE_NEW and ID_FILE_OPEN against those with itself as parent, and the document passes DialogParent(). I am not keeping one virtual to override, because the document is not a frame. A free function keeps the two in step without coupling them. So the frame's two virtuals go.

In the header, m_menu128 and m_menu104 become m_defaultMenu and m_documentMenu, matching the no-document and document menus. The comment that lists panes by number becomes an IndicatorPane enum that starts after PositionPane. PositionPane is presumably defined elsewhere, and I still need to check that it really is the line-and-column pane. Every caller that uses literal indices 2 to 4 needs checking as well. A test should pin down that New and Open act the same with and without an active document, and that the lock indicators still land in their panes.